The options window's two path pickers are addressed by bare indexes 0 and 1 in the constructor, in the click handler and in the tests. That hides which button picks the data file and which picks the backup folder, and it makes a swap easy to miss. They should be referred to by name everywhere.

Today frmOptions::Command2_Click branches on index == 0 to pick the Tessarine.Mdb file, putting its folder into Text2, and on index == 1 to pick the backup folder into BackPathText. The constructor places Command2[0] and Command2[1] beside those boxes, and the test clicks Command2[0] and Command2[1]. Other windows, such as CustomPrintMsgFrm and the label print form, are getting named button enums in the class. I'll follow that pattern and give frmOptions named values for the data-file picker and the backup-folder picker, kPickDataFile and kPickBackupFolder. I'll use them in the grid layout, in the click handler and in the folder-picker test.

Behaviour must not change, so the values have to stay 0 and 1. The test should pin that down. Clicking the data-file picker fills Text2 with the chosen file's folder, "/srv/shop". A cancelled second pick leaves the box as it was. The backup picker does the same for BackPathText with "/mnt/usb".